The fuzz harness that feeds arbitrary bytes to the background picture reader still uses the old PictureFile header and namespace. That module is being renamed to make clear it reads background pictures, so the harness must follow the new name or it stops building.

Today the fuzzer includes render/PictureFile.h and calls PictureFile::Decode twice and PictureFile::DecodesWhole once. It traps if the first decode is not null and a second decode of the same bytes differs from it. It also traps if the quick whole-file test disagrees with whether the full decode returned a null image. The reader module is moving to render/BackgroundPictureFile.h with a namespace of the same name, and its Decode, DecodesWhole, Read and Readable signatures appear unchanged. The BMP helper is also renamed, to Bmp24File. So the harness only needs its include and qualifiers updated. I am keeping no alias for the old namespace, because every caller (the form, the renderer, the project check) moves at once, and an alias would hide a stale use.

The harness keeps both checks exactly as they are. When the first decode is not null, both decodes must give the same image, and the DecodesWhole result must agree with whether the full decode fails. The SD write header stays as it is. I should still confirm the fuzz target builds under the new name.